When a row in an Access 2003 catalogue has had its data moved to another slot on the same page, our reader should list that row exactly once, at its original position, as an independent reader like Jackcess does (501 rows). It must never list it twice or at the target slot's position. The file must also still be recognised as a catalogue, so such files load correctly.

The hostile-catalogue tests already check that a reader lists the rows it can read in table order and that download addresses resolve per book. A row whose data pointer targets another slot on its own page is a separate case. A reader that walks every slot on the page and also follows the pointer would probably emit the data twice, or once at slot 20's place instead of row 1's. I want a fixture written by Access where row 1's data sits in slot 20 of the same page. The expected output comes from an independent reader, Jackcess, exported as a TSV, so the test does not just restate our own reader's logic.

The TSV is UTF-8 with columns in the order 类型 书名 作者 大小 下载地址. allRows produces title, author, size, type and address in GBK, so the test splits each line on tabs, converts each cell with gbk, and reorders the cells. It needs sstream for the line reading. The test pins three things: exactly 501 rows, full equality in order (so the moved data appears at row 1's place and not at slot 20's), and isCatalogueFile still accepting the file. The reader fix is elsewhere and still needs a look. Most likely, a slot that is only the target of a move within its page should be skipped during the walk.